Two test files each carry their own copy of the same helper. The helper reads the text a QFileDialog's list shows for a given file and column, waiting for the file system model's background listing to fill in. One copy is called Listed, in the Chinese-locale test, and the other ListedText, in the file dialog columns test. The two are identical apart from name and comment, so a fix to one can silently miss the other. I want one shared helper that both tests use, so the listing-wait behaviour stays consistent.

Today the Chinese-locale test defines Listed in its anonymous namespace, and the columns test defines ListedText. Both take the dialog's QFileSystemModel through findChild and return an empty string if there is none. They then map the model's index for the path and column through dialog.proxyModel() when a proxy exists. They poll with QTest::qWait(20) until the text is non-empty or 10000 ms pass on a QElapsedTimer, and return empty on timeout. The bodies match line for line. The only differences are the name and the wording of the comment.

I plan to move this into a shared header, DialogListing.h, with one function, DialogListedText. Both files will include it, and their call sites will switch over: folderType, fileSize, fileType and fileDate in the locale test, and the type loop and size in the columns test. I'm choosing a shared header over keeping one copy and pointing the other file at it, because the helpers live in anonymous namespaces and are local to each file. The new function has to keep exactly the current semantics, including the 10-second limit, the 20 ms polling step, the proxy mapping and the empty-on-failure result. Otherwise the existing assertions change meaning. For example, ASSERT_FALSE(size.isEmpty()) relies on empty meaning "never listed".

The header, or its source if it has one, has to be added to the test build. I still need to check where that build is set up. Each test file probably still includes QAbstractProxyModel, QElapsedTimer and friends. Those includes may now be unused, but leaving them does no harm. No new test is needed. The existing tests passing through the shared helper is what shows the behaviour is unchanged.